Tools → "Suggest Gears to Buy ..." should open the gear advisor. Today the main window has no way to reach it. The advisor should work from the current job and gear stock. "Add to Stock" should raise that tooth count the way clicking its up arrow does. While a solve is running, the menu should only beep.

The AdvisorDialog class exists, but the window has nothing that builds it from live state. MainWindow::command handles kPrint and kBypassDuplicates and has no case for kSuggestGears. I will add a free function, openAdvisorDialog(MainWindow&), declared in the advisor header next to the dialog. A forward declaration of MainWindow keeps the header light. MainWindow::command then only calls it. The function checks solveRunning() first, beeps and returns nullptr. Otherwise it reads ReadJobInputs, ReadGearStock and ReadSolveOptions at that moment. It opens the dialog window-modal with open(), with WA_DeleteOnClose so nothing leaks.

For "Add to Stock" I use a callback that finds the UpDown control at 5200 + toothCount − kFirstToothCount and calls step(1). This reuses the click path, so any clamping and change handling the arrow does should apply here too. The as<UpDown> lookup can return null, and then the callback does nothing. Tests should pin down three things. A running solve gives a beep and no dialog. Adding the first tooth count steps exactly its own up-down. The dialog sees the stock as it was when it opened.